When the screensaver checks for a display and reads its size before the window toolkit starts, it opens a short-lived X11 connection and closes it. On an X server that resets once its last client leaves, such as one started by hand or for a kiosk, that close can reset the server just before the toolkit connects. The display should be probed without triggering a reset.

Today `DisplaySize()` calls `xcb_connect`, walks the setup roots to the screen number it returned, copies the width and height, and calls `xcb_disconnect` before returning. The separate check in the application that decides whether windows can be shown probably also makes its own passing connection. If this program is the server's first client, each disconnect leaves the server with no clients. A server that resets at that point is reset between our probe and the toolkit's real connection. So the probe has to keep its connection open until the toolkit holds one of its own.

I am turning the free function into a small owning class. Its constructor connects and keeps the screen number. Because xcb needs a failed connection freed too, the constructor calls `xcb_disconnect` on a connection with an error and stores nothing. The destructor disconnects only a live connection. `ScreenSize()` returns nullopt when there is no connection or when the screen index runs past the roots. The application creates this object for the X11 case, uses it both to decide reachability and to report the size, and drops it once `QApplication` exists. `PrepareSaverMode` then takes the size as a parameter instead of probing on its own, and the header needs the class with a `Connected()` accessor. The virtual-screen test helper gains a delayed connection mode and a per-process connection count. A test should probably check that the program, as the server's first client, still shows its windows and does not open more connections than the probe and the toolkit need.